The console's main window has a Filter / Action page that does not yet work with the filter rules. Administrators need to edit those rules there and move them to and from the filter file. Once that page reads its rules when it is entered and saves them when it is left, its tests need the same main-window test setup the existing tests use, without a second copy of it. The existing test of a save that cannot write must also describe what now happens when the filter page is entered and left while the database is locked.

Today the `FrmMainTest` fixture lives inside this test file, together with the `kUpdateError` text and the `kHostAddress` value it passes to the window. The fixture is fairly rich. It sets the simulated clock's event processor, keeps a temporary application folder, and builds databases at a chosen schema version. It runs SQL and reads back `Settings_General` and `Event_Log`. `Load` builds `FrmMain` from a `FrmMainEnvironment` and runs `Form_Load`. `Start` shows and activates the window. It also finds widgets by object name, lists the rows of `lvwLog`, and switches tabs on `tab1`. All of that is exactly what tests of the filter page will need.

The filter page's tests belong in their own file, because that page brings its own export and import file dialog and modal dialogs. Copying the fixture there would leave two versions that drift apart. So I move the fixture and its two constants into a shared test header and include it here. The tests in this file keep using `FrmMainTest`, `kUpdateError`, `Load`, `Start`, `Find` and `SelectPage` by the same names, so their bodies should not need to change. The `Listing` helper is only used here, so it stays. The environment is gaining a `file_dialog` and a `show_modal` hook. The shared fixture will probably have to fill those in so filter tests can answer dialogs, but that belongs in the header, not in this file.

The test that has to change is `SaveThatCannotWriteShowsTheUpdateErrorAndThePageChangeGoesOn`. In it, a second connection holds a transaction while the test calls `SelectPage(1)`, then rolls back. Until now, switching to the filter page did nothing of its own, so exactly one message came out: the update error from saving the General page. Now the filter page reads its rules from the database when it is entered. Under the same lock that read fails as well, and the start-up routine for the filter page reports it. The test should expect two messages. The second must read exactly "An Error Occured in Module: modCorvane_FormStartUp_Filter\r\n\r\n", with the spelling the module uses. The first is still `kUpdateError`, titled "Corvane" with the stop icon, and the screenshot of that box stays as it is.

The second half of the test used to clear the messages before `SelectPage(0)`. That hid the next effect. Leaving the filter page saves it, and because its list could not be read, that save fails too and shows `kUpdateError` again. I assert that there are three messages and that the third is the update error, and only then clear the list. The later checks for the bad port value "16x2" then see only their own messages, as before.

An alternative would be to keep the single-message expectation by making the filter page quiet when its read fails. I prefer to have the test record what a user actually sees. Two error boxes on one tab change is noisy, but it matches how the General page already reports its failed save, and the test makes that behaviour visible instead of hiding it.

Beyond the message counts, the test should keep showing that the page change still happens despite the errors. It should also keep showing that the failed write leaves the settings record unchanged. The other tests in this file should pass unchanged against the shared fixture, which is itself a check that moving it lost nothing.